The screenshot mode skips any tab that is currently hidden. Because the processor reports a Sabre DAC, the other DAC tab is hidden and never gets captured. The screenshots for every theme should include every tab, so the documentation can show all of them.

Right now the loop in `shots` walks over each tab index. It skips any tab where `tabs->isTabVisible(i)` is false, then selects the tab, waits 300 ms, and saves an image named from the theme and the tab index. The hidden DAC tab is probably hidden because the device identifies as a Sabre DAC. So that tab never gets its own picture, and that tab index never appears in the filenames.

I don't want to fake the device identity or change the logic that decides which tab is visible. Instead, I note whether the tab was hidden, make it visible just long enough to select it and save it, then hide it again. That way the window goes back to its real state after each capture, and later reloads or the about-dialog shot see the UI as the device reports it. Tabs that were already visible behave as before, because hiding is only undone for the ones that were hidden. A quick check should confirm there is one file per tab index for each theme, and that the tabs' visibility after the run matches what it was before.